The exact integer path for refund shares only checks that the discount is between 0 and 100 with at most two decimals. It assumes the amount, part and whole are within the documented bounds but never checks them. Inputs outside those bounds can overflow 64-bit intermediates and produce wrong refunds. Out-of-range inputs should still get a sensible result, and the stated bounds should be accurate.

Right now refundShare leaves the integer path only when percentOff is negative, above 100, or not within 1e-6 of a whole number of hundredths. Everything else goes through the integer arithmetic. That arithmetic relies on amount ≤ 10^10 and part ≤ whole ≤ 10^8, and nothing enforces that. A negative amount, a part of zero, a part larger than whole, or a whole above 10^8 all take the exact path. The comment also understates things: amount × part can approach 10^18, not about 10^14.

I'll collect every precondition into one exact flag: the percent range, the two-decimal test, amount between 0 and kMaxMinorUnits, 1 ≤ part ≤ whole, and whole ≤ 100'000'000. Anything that fails falls back to the existing double llround computation rather than throwing, so callers keep getting a value. I need to confirm that kMaxMinorUnits is 10^10 or close to it. The comment will be rewritten to state the real ceilings. Tests should cover the 110.5 half case staying exact, plus part = 0, part > whole, negative amount and an oversized whole taking the double path without overflow.